A server backup can overwrite an earlier one of the same name. Backup names come from the workstation's clock, so a workstation whose clock is behind, or an hour that repeats when summer time ends, can produce a name an older backup already has once other backups have come in between. No backup should ever be replaced; each one should get a free name.

Today ClaimBackupPath reads only row 2 of ORVANTO_AGGIORNAMENTO, which holds the single last backup path. It then derives the next suffix from that one value: "_2" when it equals the path, or one more than the number after the stem. It records the result by updating row 2. This only guards against two updates in the same second. Once another backup has been recorded in between, the memory of the older name is gone, so a repeated timestamp reuses it and overwrites that file. Bumping the number parsed from the last name cannot help, because the last name need not share the stem.

I will keep one row per backup, starting at a fixed row number above the lock, the old backup row and the half-applied step row. The new row is inserted through the separate recorder connection, so it is kept whatever the update does. Claiming then tries the path and "_2", "_3"... until no row's COPIA holds the candidate. Because that check looks at every row, row 2's legacy value still counts. The header comment and the class comment need updating. A test should run with a frozen clock, then the real clock, then the frozen clock again, and expect three backups, with the original name and "_2" both present.